The fuzz harness for the content readers checks levels only by having the game load them, and it does not exercise bound files on their own. Now that the level editor and the game read levels through the same shared reader and write them back, nothing checks that a written level reads back as the sections the game places. Likewise, nothing checks that a bound file's vertices survive being written back. The harness should catch any level or bound file whose written form reads differently from the original, so that editor saves cannot silently change what the game sees.

Today the level target writes the input to fuzz.lev, splitting off anything after the first NUL into fuzz.bnd, and then runs StartLevel, ClearLevel and ClearFatalError. That shows whether the game survives the file. It says nothing about round-tripping. Bound files get no target of their own and are only reached when a level places one. The game's LoadBound now goes through a shared ReadBound, and the editor reads levels through ReadLevelFile. So there is a real writer–reader pair worth fuzzing: WriteLevel/ReadLevel and WriteBound/ReadBound.

For levels, I first let the game load the file exactly as before, and then read it with ReadLevelFile. If that throws ContentError, the game refuses the file and there is nothing to compare, so I return. I do not compare raw sections, because the writer cannot be expected to reproduce source line numbers or skipped sections. A small normaliser drops every section of Kind Skipped. It also zeroes HeaderLine, SourceLine, the TeleportXLine and TeleportYLine of the placement, and each property's Line. Then I write the normalised sections with WriteLevel and read them back with ReadLevel under a name like "written.lev". After the same normalisation the result must equal the original, or I throw a logic_error so the fuzzer reports it. This relies on the section types having equality; that probably needs checking or adding in the shared header.

One edge case matters. A file that ends in the middle of a header, such as a truncated last section, can produce a placed section with an empty Source. No editor document holds such a section, and writing it back would not be a fair test. I skip the comparison when any placed section has an empty Source, rather than weakening the equality. I compare against what the editor would save, which is the sections without the skipped ones, not the raw file. That matches the editor-side test, which compares what the game reads from the opened file against what it reads from the saved one.

For bounds, the new FeedBound target writes the input to fuzz.bnd and calls LoadBound("fuzz") so the game path is still exercised. It then takes the points from ReadBoundFile on the same path and returns on ContentError. Passing the points through WriteBound and ReadBound must give the same vector, which assumes TBoundPoint compares with ==. Bound points carry no line numbers, so no normalisation is needed. The range limits in ReadBound should also hold for anything WriteBound emits, so out-of-range values never reach the writer.

The includes for Bnd.h, BoundFile.h, LevelFile.h and <algorithm> come along with this. The target table gains a "bound" entry next to "level", and the table needs reformatting for nine entries.

To pin this down, a test should cover several level inputs: one with a UTF-8 or UTF-16 byte-order mark, one with a skipped style, one truncated mid-header, and one with an upper-case boolean. Each must round-trip to the same placed sections. A level with a refused header or a non-numeric value should be rejected by both readers without throwing logic_error. For bounds, the tests need blank lines, CRLF endings and negative coordinates, each reading back to identical vertices.